The test sources no longer follow one house style. Some put function and TEST opening braces on their own line, others attach them. Some bind `*` and `&` to the name, others to the type. Some also leave brace-initialised case tables in hand-wrapped rows. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want these test files, this temporal and spatial denoising suite included, brought onto one consistent formatting style. Test behaviour must stay exactly as it is, so that later changes show only real edits.

The denoising test file uses Allman-style braces. `MeanAbsError` and every `TEST(PpTemporal, ...)` and `TEST(PpSpatial, ...)` body open with a brace on the line after the signature. References are written with the ampersand next to the name, as in `const std::vector<uint16_t> &v` and `const Case &c`. The other test files touched at the same time have the same mix. The point-cloud and confidence tests write `void *p`, `char *` and `CC_GLBVAR &v`, and put braces on their own lines after constructors and member functions. The SDK kernel tests use two-space indentation and keep small `struct Case` definitions and `SCOPED_TRACE` messages on single long lines.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again and could miss spots. Instead I run one formatter configuration over the tests. It attaches opening braces to the declaration, aligns `*` and `&` with the type, and lets the formatter lay out braced initializer lists. Each file's existing indentation width stays as it is. The kernel tests stay at two spaces and this file at four, so the goal is consistent brace and pointer style, not a re-indent.

One visible effect needs a second look. The `cases` table in `DepthMedianThresholdInDepthUnits` ends with a trailing comma, so the formatter treats it as a column table. It re-wraps the six entries into two rows of three with padding to align the columns. That looks different from a plain reflow, but the elements and their order are unchanged: the pairs for unit 1.0, 0.25 and 0.0, each with a replaced and a not-replaced spike. I check that nothing moved between rows in a way that alters the data. In the kernel tests, the same tool breaks the long `SCOPED_TRACE` stream onto a continuation line and expands the one-line `struct Case` definitions. Neither changes meaning.

Nothing outside whitespace, brace placement and pointer/reference spacing may change. No identifiers, expectations, constants or control flow should differ. For example, the `MeanAbsError` body and the loop over `PP_SDENOISE_METHOD_BF` and `PP_SDENOISE_METHOD_NLM` must stay byte-for-byte the same apart from layout. Probably the formatter configuration lives at the repository root. It is worth a look whether non-test sources should follow in a separate change, so this one stays reviewable.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that every suite still builds and passes with the same results. Running the formatter again over these files should produce no further edits, which shows the files are now stable under the chosen style.